Several drawers and filters each save face culling (with its mode) and the blend state by hand, turn culling off, then put everything back at the end. The makeup debug drawer does the same. Any new return path in the middle would leave culling off or the wrong blend factors for later filters. The state should come back on every exit.

Today `MakeUpDebugDrawer::draw` bails out on a shader error before it touches any state. Otherwise it reads `glIsEnabled(GL_CULL_FACE)` and `GL_CULL_FACE_MODE` and saves the blend state with `ae::save_blend_state`. It disables culling, enables `GL_SRC_ALPHA`/`GL_ONE_MINUS_SRC_ALPHA` blending, draws and unbinds. Last, it re-enables culling with its mode and calls `ae::set_blend_state`. The restore is correct only because there is a single exit. The same block is copied into the beauty makeup and face cover filters, and its culling half into the face swap filter.

I'm moving both saves into scope guards in the `ae` blend-state code and constructing them where the manual capture sits now. They still come after the shader check, so that path still leaves state alone. They are destroyed at function end, after the unbinding, as the restore runs now. Blend now comes back before culling. That is harmless because the two are independent. This file already uses `ae::` blend helpers, so it probably includes that header already. A test should set culling on with `GL_FRONT` and an unusual separate blend function, call `draw`, and check that both are unchanged. It should also check that culling found off stays off.